A wait overlay lets a click through to one control, probably a close button. Today, when the clerk clicks a save or a report's generation again while its request waits under that overlay, the click can still reach the window. That can send a second request or a second save. Input under the overlay should be eaten during the wait, except the click the overlay lets through, so that each click sends exactly one request.

Right now passClickThrough checks the click-through control itself. It needs m_clickThrough to be alive, enabled and visible in its window, and it maps the click's global position into the control to test its rect. The busy input gate in the other file now has to ask the same question: for input to a wait's screen under an overlay, is this point the overlay's let-through control? If not, the gate eats the input, and if so it probably keeps that close to be clicked once the wait ends (m_closeAfterWait). So I am pulling that check out into a const ClickThroughAt(global) that returns the control or null. It takes a global point because the gate sees the event on some other widget. passClickThrough then calls it and maps to local only after a hit. That keeps one rule and avoids a second copy that could drift. The edge cases stay as they are: a destroyed, disabled or hidden control, and a point outside its rect.

The test should click save or report generation twice, slower than a double click, during the wait. It should then check that exactly one request goes out and that nothing follows the save's success.